The journal's messages are a mix of languages. Some are hardcoded in Russian, such as the default record title and the "text not read" notes. Others are terse English that says nothing about the cause, such as "Cannot open file …", "Cannot delete file …" and "Unable to write to …". None of them can be translated, and the failure ones never say why an operation failed. Every user-facing string in the journal should go through the application's translation mechanism. Errors about opening, deleting or saving a record's files should name the file and give the underlying reason, so a user can tell a permissions problem from a full disk.

In the journal code today, `add` builds a default title by gluing a Russian literal to the date. `whyTextUnreadable` returns three fixed Russian strings, one each for a file over 16 MB, a non-regular file and a lack of access. The failure paths all use one local helper, `displayed`, to put a native-separator path into an English message. `textToEdit` throws "Cannot open file %1", `remove` reports "Cannot delete file %1", and `createRecordFiles` throws "Unable to write to %1". None of these go through a translator, and none carry a cause.

For the plain strings I wrap each one in `QCoreApplication::translate` with the context "Journal". The default title becomes a template with a `%1` placeholder instead of a concatenation, because other languages may want the date somewhere other than the end. For the failure messages I don't want every file building its own wording. The text editor, the stored-fields writer, the record-text writer and the statistics export have the same problem. So I route them through a shared set of builders in `fileerror.h`, each taking an error number and a path: `textNotOpened`, `fileNotDeleted`, `propertiesNotSaved`. Path display then lives in one place, and the local `displayed` helper and the `QDir` include can go.

Getting the cause is the real work. For an unreadable text I ask `fileerror::whyUnreadable` with the path and `store::kMaxTextBytes`, so a file that is too large comes out as a distinct reason. In `remove`, the deletion failure has only just come back from `fs::removeFile`. I copy `errno` into a local as the first statement of the `failed` lambda, before anything else can overwrite it, and then build the message from that copy. That needs `<cerrno>`. The settings-file creation loop in `createRecordFiles` fails through the filesystem layer, so I use `fs::lastWriteError()`, which the filesystem layer now records per thread alongside its write results. I have to confirm that the create path in that loop actually sets the value before the `break`. If it doesn't, the message would show a stale or zero cause.

Edge cases follow from this. A zero or stale error number must still produce a readable message and must not crash. The text editor also switches to the shared builders, so wording stays consistent between editing through `TextEdit::begin` and through `Journal::textToEdit`. Both of those now throw the same `textNotOpened` form.

A test should check that an untranslated `add` with an empty title produces "New record of " followed by the date, and that a given title passes through unchanged. It should check that `whyTextUnreadable` returns the English string for each status. For `remove` on a file that can't be deleted, it should check that the message contains the path and a reason. For a write failure in `createRecordFiles`, it should check that the thrown message includes the reason taken from `lastWriteError`.